Two things in the FTP window fall short. Pressing Enter in the directory field does nothing, so the user has to click "Mudar Diretório", even though Enter in the connection fields already connects. Also, the title's transfer speed and time left only change when bytes arrive. A transfer that has stalled therefore keeps showing its last figures and looks alive. The title should refresh about every second while a transfer runs.

BuildControls already wires returnPressed on servidor, portas, Edit5 and Edit6 to act like a click on Conectar. I'll give Edit3 the same treatment and have it call Button6Click. The call only happens when Button6 is enabled, because a disabled button means changing directory isn't allowed right now, and Enter shouldn't get around that. A test should press Return in Edit3 and check that Edit4 shows the new directory and that no new message box appears.

The title is currently redrawn from ShowProgress through the progressLater_ throttle, so it changes only when data arrives. I'll add a repeating titleTick_ timer with a 1000 ms interval, set up next to quitGrace_ and progressLater_. On each tick it redraws the title through ShowTransferTitle, but only while TransferRunning() is true. That check keeps an idle tick, or one after a transfer ends, from writing a stale title. The timer is started from the new StartTransferClock, which also resets the rate tracker. I still need to check whether the tick should be stopped when the transfer ends, rather than just doing nothing.